The binary and ASCII body readers each carry their own copy of the guard that refuses an element whose header-claimed row count cannot fit in the remaining body. The two copies differ only in how the available amount is measured and in the unit named in the error. Because the logic is duplicated, a fix to one reader can easily miss the other. I want a single shared check used by both readers. It should refuse the same inputs, report the same message text and line information, and still run before any allocation or row loop.

Today ReadBinaryBody and ReadAsciiBody each do the same thing for every non-empty element with a nonzero count. They take MinRowUnits for the element, work out how much body is left, and fail if e.count exceeds available / minRow. In the binary reader the amount left is end - p, in bytes. In the ASCII reader it is (tokens.BytesLeft() + 1) / 2, in values. Each then computes a saturated product for the message: UINT64_MAX if e.count exceeds UINT64_MAX / minRow, otherwise e.count * minRow. It passes that to ClaimMessage and then to Fail. So the comparison, the overflow guard and the Fail call are spread across two places, and only the message formatting is shared.

I'll replace ClaimMessage with one function, CheckRowsFit. It takes the element, minRow, the available amount, the unit string and the file name, returns early when the rows fit, and otherwise builds the same "header claims … rows (at least … ) but the body holds only …" text and calls Fail. One line in each reader then replaces the block. An alternative would be to have the helper compute minRow itself from an ASCII flag. But the two readers measure "available" differently, so passing both minRow and available keeps the helper ignorant of tokens and pointers. Keeping the ASCII comment about one character plus one separator next to its call explains the (BytesLeft + 1) / 2 there.

The condition stays exactly e.count > available / minRow, so behaviour at the boundary is unchanged: a count equal to the floor still passes. The division needs minRow to be nonzero. The old code relied on that too, presumably because MinRowUnits returns at least one for a non-empty element, but that is worth confirming. The saturation for the "need" figure must stay, so that a huge claimed count doesn't wrap in the message. One visible difference is that __LINE__ in Fail now points into the helper rather than into each reader. That is probably fine, but any test matching on line numbers would need a look.

Tests should feed both a binary and an ASCII body with an inflated element count. They should check that each is refused before allocation, with the right unit word ("bytes" or "values"), the saturated figure when count * minRow would overflow, and acceptance when the count exactly fills the body.